The liquid-vapour curve of the phase diagram is computed inside the window code, which ties it to the GUI. It should be possible to get the same curve, and a single point of it, without the window, for example to test it. The drawn curve must not change.

Today PhaseDiagram::liquidVapourCurve builds its temperature list in a lambda in the window's source file. The list is 273.16 K, then 274 K up in 0.5 K steps below 646.25, then a fixed set of near-critical temperatures, then 647.1259 K. It calls Globals::LiquidVapourAt for each temperature and keeps only the found points. The window also reaches into Globals for the molar mass and the Celsius offset. I move the curve and its point type into Procedures, where the rest of the non-GUI computation lives. The header keeps the name CurvePoint as an alias so existing users still compile, and the static cache stays in the window. The density and Celsius conversions go through Procedures too, so Globals and Coexistence can drop out of the includes.

I also want a single-point query that returns nothing outside the curve, below the triple point or from the critical point up. A test should check the point count and the first, second and last temperatures. It should compare a few points bit-for-bit with Globals::LiquidVapourAt and confirm there is no point at 273.0 K or 647.2 K.